Saving a participant's weight uses two separate statements. If the second one fails, the first is left applied: a person row that was only just created to carry the weight stays behind. Both saving a weight and saving a person also show their error themselves and hand back only true or false. Callers should instead get the engine's error back so they can show it, and a weight save should apply completely or not at all.

Right now SaveWeight chains two ExecSql calls with &&. The first, "insert or ignore into tb_Person(NameID)", makes a row when none exists. The second, "update tb_Person set Weight = ?", sets the weight. Each call stands alone, so if the update fails the new row is kept. The header says both SaveWeight and SavePerson return false with the error already shown, so a caller cannot choose how or where to report it. I want both functions to return TSqlResult, which the header now pulls in from uDbHelper.h. SavePerson stays a single statement and simply passes ExecSql's TSqlResult through, so that part is mostly a type change. For SaveWeight, making the two-statement sequence all-or-nothing needs a transaction. I open a TDbCommand on kDbFile in Transaction mode, run both ExecSQL calls through command.Db(), and commit.

I prefer this to chaining ExecSql calls, because there is no shared transaction across separate ExecSql calls. I assume that an uncommitted TDbCommand rolls back when it is destroyed, and that ExecSQL throws on failure. That is why I catch std::exception and turn it into TSqlResult::Failed(e). Both assumptions need checking in uDbHelper. PeopleChanged() still fires whether or not the save succeeds, as it does today. Every caller of SaveWeight and SavePerson now has to show the error itself, since the result type has changed. A test should force the update to fail, for example through a constraint. It should check that no orphan row is left and that the returned result carries the engine's message.